The object walks and searches (AllObjects, AllObjectsBack, FirstObjectWith, LastObjectWith, FirstIndexWith, LastIndexWith, and a draw box's AllLocalObjects and FindLocalObject) still take an untyped extra Params pointer. It is handed to every callback. Callers now pass lambdas that capture what they need, so they pass nullptr and ignore the second argument. This adds noise at every call site and invites mistakes.

The callbacks should take only the object. Callers should be able to pass a plain lambda directly. Visit order, nil skipping and the cyclic-search behaviour must stay as they are.

Today TCustomDrawBox::AllLocalObjects takes a const reference to a TAllObjectsProc plus a void* Params. It forwards Params to the action for FScaleHorz and then FScaleVert. FindLocalObject does the same with a TFirstObjectFunc and returns the first scale that matches, or nullptr. In Paint I build a TAllObjectsProc lambda with an unused void* parameter and pass nullptr. The two FDataModule->AllObjects calls, one running AdjustToScale and one running PaintObjects, do the same. Every closure already captures its own state, so Params carries nothing.

I will drop Params everywhere and take the callable by value. The type aliases must lose their second parameter. The document's pure virtuals, the list class and its overrides, ForwardSearch and BackwardSearch, and the draw box all need matching signatures. By value suits callers who pass a temporary lambda, and it can be moved into place. A template parameter would avoid the std::function-style wrapper, but these are virtual functions, so that option is closed. Keeping Params and ignoring it would leave the noise in place. In Paint the local can become a plain auto lambda that converts at the call.

I must keep behaviour identical. The walks still read Count once and skip nil items. The searches still start at the start index and wrap. FirstObjectWith still resets FStartIndex to 0, while FirstIndexWith resets it only when the search wrapped. FindLocalObject still checks the horizontal scale before the vertical one. The document also declares an AllObjects(TScaleStep) override beside AllObjects(TAllObjectsProc). With one-argument lambdas on both sides, overload resolution might become ambiguous, so that needs a look. Every subclass that overrides AllLocalObjects or FindLocalObject, and every other caller passing a two-argument lambda or nullptr, must be updated. The compiler should flag most of them.

Tests should cover front and back visit order with nil entries skipped. They should cover the forward and backward searches with a nonzero start index, including the wrap and the start index afterwards. They should cover FindLocalObject's horizontal-first preference and its nullptr result.